When a velmora step has no strata statement, both the direct and indirect methods should treat the whole input as a single stratum. The population's total events over total person-time is then standardised against the entire reference data set. It is not clear the procedure handles this case correctly today. It needs to give the rate, standard error, expected events and SMR that hand arithmetic gives.

Every run so far pairs population and reference rows by a strata variable. I'm not sure what happens when strata is omitted. The procedure might reject the step, produce an empty Velmora table, or mishandle the reference rows. The sensible meaning is one implicit stratum. All population rows are summed into one event count and one person-time total. For DIRECT, all reference rows are summed into one standard population. For INDIRECT, they are summed into one reference rate. This needs no special formulas: the existing per-stratum code should just run with a stratum count of one. That is better than adding a separate no-strata path that could drift from the stratified one. I still need to check how rows are grouped and matched when there are no keys, and whether the reference side is collapsed the same way.

The test should run both methods in one program against the north and reference fixtures. It checks the step count and then picks out the Velmora output of each step. For DIRECT, the rate 16/5000 gives 320 on the report's scale. The standard error sqrt(0.0032/5000) gives 80, and expected events are 0.0032 × 40000 = 128. For INDIRECT, E = 5000 × 0.005 = 25, the SMR is 16/25 = 0.64, and the standardised rate is again 320. Getting the same 320 from both methods is a useful cross-check.